Crafted TIFFs whose Exif offsets all point into one shared region, or back into IFD0's own entries, can still make a read slow and its value texts huge. Each file's entry walking and value texts should stay bounded by the file's size.

Right now walkExifSubIFD reads the 16-bit entry count and clamps it in place. The bound is the smallest of the count, the bytes left divided by a literal 12, and entriesLeft_. ProcessTIFF repeats the same clamp using kEntrySize, and ProcessTag decrements entriesLeft_ once per tag. So the budget is spent in one place and checked in others. Each walker also carries its own copy of the rule. The file's header promises a per-file budget of entries, and that is easier to keep when a single helper does the clamping.

I'll add one call, takeEntries, that takes the raw count and a label such as "Exif SubIFD". It probably clamps the count and charges the budget up front, so ProcessTag stops decrementing. kEntrySize and the literal 12 then go away.

Edge cases to check: a count of zero, an exhausted budget, and fewer than 12 bytes remaining. Each should yield zero entries without a read past the file's end.

Tests should cover both hostile layouts. For each, the read should finish in bounded time with bounded text, and the longest value text should end in "..." once it is cut.